On a loaded machine, a page's own run of posted messages (entering, layout, focus) gets interrupted partway by a key, a timer or the compose. The page is then seen half set up. The run should finish first, while a flood of posted messages must still let keys through regularly.

The queue hands out posted messages back to back until PostedRunTooLong reports that the run, measured from posted_run_since against the steady clock, has reached kPostedRunMs. Then the rest of the queue gets a turn. That limit is 50 ms. When a page is entered, laid out and focused, the posted messages for those steps can together take a tenth of a second or more under load. So the 50 ms cutoff lands in the middle of the sequence, and a key or timer is handled against a page that is only half ready.

I am only raising the threshold to 250 ms, not reworking the fairness scheme. That is long enough to cover such a run with margin, and still short enough that a flood yields to input about four times a second. The check stays the same: at or above the limit, and only when posted_run_since is nonzero. A test should pin the limit. Posted messages keep flowing just under 250 ms of fake clock time while a key is waiting, and at 250 ms the key gets its turn.